The first assembly on a new equation numbering uses far more memory and time than it should. Every contribution to a pair missing from the pattern is recorded separately, and in finite-element meshes most pairs are hit by several elements. Those duplicates pile up, and the pattern is rebuilt several times while the first assembly is still running. The first assembly should hold at most one value per distinct pair outside the pattern and grow the pattern once, before the solve. Results must stay identical, including the ordering between sets and adds on an entry, and later assemblies must still allocate nothing.

Today, when SA_ADDELM meets a (row, col) pair with no slot in the pattern, it appends an Op to pending_. The Op carries a 64-bit key (row shifted by 32, plus col) and the value. SA_SETENT does the same with the OP_SET bit marked. Once pending_ grows past max(FOLD_AT, cols_.size()), SA_ADDELM calls fold(). fold() stable-sorts the list, counts the distinct pairs not already in the pattern, and then merges them row by row. For each entry it replays the operations in call order, so a set overwrites and an add accumulates.

The cost comes from the duplicates. Every element that touches a shared pair adds another 16-byte Op, so during the first assembly the list is several times the number of distinct pairs. The fold threshold lets the list reach at least 2^20 entries, or the pattern size, before merging. Each merge sorts the whole list and copies the entire pattern, and it can run many times in one assembly. I want to measure the effect too, so the solver stats gain the last iteration's assembly, factor and solve times, the best non-analysis iteration, and MUMPS memory from INFOG(21).

My plan is to accumulate in place rather than log the operations. extra_ becomes a vector per row of (col, value) pairs kept sorted by column. A lookup is a lower_bound, and a miss inserts a zero entry and bumps extra_count_. An add then adds to that slot, and a set assigns to it. That keeps the old semantics without any replay: a set wipes out earlier adds, and later adds build on the set value. Finite-element rows are short, so inserting into a sorted row is cheap, and the row lists hold each pair only once. I considered folding more often or using a hash map. More frequent folds keep the repeated rebuilds. A hash map would need a sort at fold time anyway. With per-row sorted lists, fold() becomes one linear merge with no sort, and extra_count_ gives the exact new size up front. SA_ADDELM no longer folds at all. Merging now happens only when fold() is called from counting, zeroing or extraction, and SparseSystem::solve calls it first.

Several edge cases need care. An entry outside the pattern is never also in it, because the pattern only changes inside fold() and release(), and both clear extra_. So the merge can assume no shared column. Rows above nrows_ must work: extra() resizes extra_ to row+1, and nrows becomes max(nrows_+1, extra_.size())-1. Rows are 1-based, so slot 0 stays empty. A zero add still creates the entry before the v != 0 test. That matches the old code, which pushed an Op for zero values too, so the pair still enters the pattern. When extra_count_ is zero, fold() returns early, and generation_ does not change.

Other pieces change with this. release() and the end of fold() reset extra_ to empty and extra_count_ to zero, which frees the memory. SA_KILL no longer needs to shrink pending_. In the header, Op, OP_SET, FOLD_AT and key() go away, Entry and extra() arrive, <utility> is included, and the comment on the class and on fold() are updated.

A test should assemble a mesh with heavy overlap from an empty pattern and compare every value against a dense reference. It should mix SA_SETENT and adds on the same missing pair in both orders, and include rows beyond the current nrows_ and zero-valued contributions. It should also check that generation() advances exactly once per fold that had entries. Finally, it should confirm that a second assembly on the same numbering leaves the pattern and generation untouched.